Several session sources and test files cannot be compiled together as one translation unit, as in a unity or jumbo build. The reason is that each file defines its own file-local helpers and constants under the same short, generic names. In the dial-in set-up tests, for example, the three dial-in descriptions have names that are easily reused elsewhere. Every file should build cleanly whether compiled alone or merged with its neighbours. No test or call-handling behaviour should change. This matters so that combined builds stay usable and future files do not reintroduce the clash.

The dial-in set-up tests describe the three ways a call can come in with three namespace-scope `const DialIn` objects: `kIvr`, `kPeerHost` and `kAccount`. `kAllDialIns` points at them, and individual tests pass them straight to `Dial` and `ListsOf`. A namespace-scope const object has internal linkage, so the linker accepts these names when each test file is a separate translation unit. When several files are merged into one unit, any other file using the same names causes a redefinition error. Names as short as `kAccount` are very likely to collide.

The session sources have the same problem in their own code. `IsInvitingState` is defined twice, once in an anonymous namespace in one call-session file and again as a file-local function in another. `JoinLines` is likewise written out in two files with identical bodies. A routing test also has a helper called simply `Invite`. Separately these are harmless. Merged, they collide.

I handle the two kinds of duplicate differently. A helper that is genuinely the same logic gets one shared definition. `IsInvitingState` becomes an inline function next to `CallStateName`. `JoinLines` moves into `session_text` beside `Line` and is built on it. Callers then use the qualified `session_text::JoinLines`. The old body appended "\r\n" per line, and the shared one appends `kCrLf` through `Line`. I need to confirm that `kCrLf` is exactly that pair, or the SDP decoding and route sets would change. Test-local names that are file-specific are renamed so they say what they are instead. The dial-in descriptors become `kIvrDialIn`, `kPeerHostDialIn` and `kAccountDialIn`, and `Invite` becomes `InviteWithCallID`. Wrapping each test file in its own named namespace would also work, but it adds nesting that the other tests do not use. Renaming keeps the files flat and makes each name self-explanatory.

Every use has to follow the rename, or the build breaks in the ordinary non-merged configuration too. That covers the `kAllDialIns` array and each test that names a descriptor directly. These include the test where there are more stations than legs, the duplicate-membership test, the broken-database test and the unreadable-station-row test. That last test uses `kAccount` in three places, twice with the first fixture and once with the second, and all need changing. The descriptors' contents stay the same: their labels, broadcast kinds, setters and the empty or "P2PBroadcast" default caller. Only the identifiers differ. For the shared header, each source file that used `JoinLines` must include the session SIP-lines header. The files that lose their local copies of `IsInvitingState` probably already reach `CallStateName`'s header, but I should check that, too.

After this change, both call-session files still define other anonymous-namespace helpers, such as `IsCallerWaiting`, `DeleteFileIfNamed`, and the `kCallProgressMs` family. These are probably unique, but someone still needs to look at them for merged-build clashes. I am not claiming the whole project builds merged until that is done.

No behaviour is meant to change, so the existing tests are the guard. The dial-in tests should still expect the same station numbers, names and group names. They should still expect the same leg states, the same INVITE counts, and the "get data error: " and "station 103 left out: " report fragments. The routing tests should still see the new call-ID routed and the busy-caller request dropped. Beyond the test results, what really has to hold is that the test and session files compile when concatenated into one unit. A merged-build configuration in CI would keep that true.